Every driver and benchmark fills the control blocks with the project constants (band limits, grid limits, polarisation count, time step, topology flag, seeds) through its own copy of the same code, and the copies have drifted apart. Runs should all start from one shared set of constants.

Today `set_constants` here builds a `ProjectConstants` and writes each field by hand. It sets `f_vbs_band` and `flimit`, `optcl_ctrl.npol = 1`, `zzctrl.delt` and `zdctrl.ddelt` (this copy has no explicit cast), `inftop.itop1`, and the ten seeds. Between the time step and `inftop.itop1` it sets `zzctrl.tend`, and last it calls `opx_filter_init`. Other entry points repeat this with differences. Some also set `polmon.tmon`, `inftop.itop2` or `ssprsn`, and one hardcodes the literal values. Patching each copy again would keep that drift going.

I will replace the block with a single call to the shared `write_run_constants` in the kernel driver, passing a default `ProjectConstants`. The run-specific pieces stay here and come after that call: the `tend` value and the filter initialisation. The shared routine probably also writes fields this function never touched, such as `tmon` or `ssprsn`. I still need to check that this does not change this run, and that the routine leaves `tend` alone. A test should confirm that the control blocks after `set_constants` match the earlier values, and that the run's output stays the same.